A feature-rules payload whose evaluation runs over its work budget is still saved on disk. It is loaded again at every start and hits the same costly evaluation each time. Rules that have once gone over the budget should not be trusted from the cache again. Only a fresh fetch should restore them.

This header declares the cache helpers. store_feature_attempt and store_feature_payload write the attempt time and "payload.json", and write_cache_file_atomically does the temp-and-rename. Nothing removes the payload. Evaluation is gaining a step budget, so rules that run over it now switch the feature off. The bad rules still sit in the cache, though, and the next start would load and evaluate them again. I want a discard_feature_payload(dir) that deletes "payload.json". A missing file should count as success, since fs::remove with an error_code probably reports no error when the file is absent. Real failures come back as the error_code, like the store functions.

The feature-flag task calls it only on the first over-budget result from rules it trusted, meaning the over_budget set was empty before evaluating. That keeps it from deleting on every re-evaluation. A fresh fetch clears the set. Any failure goes through warn_cache_store. Truncating or rewriting the file is the other option, but removing it is simpler, because a missing cache already means "no rules". The task test should pin down three things. The file disappears. The over-budget WARN appears once even after re-evaluation. A following start with a failed fetch reports using_previous_rules "false".